The loop range and the NEXT chain flag are read and written through the transport object. That mixes the user's pattern selection into playback transport state. The selection should be its own piece of hub state, and the GUI pieces should use it. The energy editor's reload is one of these, along with the loop bar, the seq section, the lens and the self-tests, and all of them should behave exactly as before.

Right now EnergyEditor::reload takes the hub inside ctx->act and reads develop energy and groove from sets. It takes first and last from hub.transport().loopLo() and loopHi(), then passes wholePattern(first, 1) and wholePattern(last, 16) to show. The loop bounds are selection data, not transport data. The same reads and writes happen in LoopBar, SeqSection, Lens, the self-tests and the GUI test rigs. So I'm giving the selection its own accessor on the hub and header, and pointing every caller at it instead of leaving forwarding methods on Transport that would hide the split.

In this file the fix is just the include and the two getters. The defaults 1 and 16 in wholePattern stay as they are. Elsewhere, Lens gets a Selection reference in its constructor in place of Transport, and callers of that constructor will probably need updating too. Tests should show the loop set through selection().setLoopRange still reaches the editor unchanged, for example the 3–9 range case.